The data-driven step test for the prison game's rules is hard to read and hard to debug. Each row spreads its expectations over seven columns (the cells, keys, the player's position, searched digit, step count, wish caption and a free flag), and the header comment breaks mid-sentence. Worse, the digit, steps, caption and escape are checked inside one combined verify, so a failure only says "false" without showing which value is wrong. I want each row to read as a single line with keys first and one expected state, and a failure to print actual against expected.

Today `steps_data` declares cells, keys, `at`, `searched`, `steps`, `wishes` and `free` as separate columns. Each row has to wrap over two or three lines to fit them, and the column order puts the field setup before the keys, although the keys are what the row is about. In `steps` the position is compared with QCOMPARE, which is fine. The rest is one QVERIFY that ANDs the searched digit, the step count, the wish caption and the escape flag. When that fails, the log gives no values, and I would have to add prints to find which part broke. The header comment is also split awkwardly ("Then where the" on its own line).

My plan is to fold all expectations into one string column, `after`. It holds the position as "column,row", then the searched digit and the step count, then a "|" followed by the wish caption. A trailing " free" is added only when the child got out. In the test I build the same string from `rules` and compare it with one QCOMPARE, so any mismatch shows both full states side by side. I put keys first, then cells, then `after`, so every row fits on one or two lines. I also rewrite the comment so it describes this format.

For the format I use the multi-argument form of `QString::arg`, with `QString::number` for the ints and the digit and caption passed directly. Chained `.arg()` calls could in principle re-substitute a marker that appeared in an earlier value. The single call also keeps everything in one expression. The caption already begins with a space (" ? ? ?", " 0 1 2"), so the pattern is "|%5" with no space of its own, and the expected text reads "| ? ? ?". I need to check each converted row carefully. "11,11 0 0 | ? ? ?" has to match column 11, row 11, digit '0', zero steps and the unused caption. The escape row, "1,9 5 5 | ? ? ? free", is the only one with the suffix.

The `free` column used to drive the restart check at the end: ending the game, dealing a fresh field and starting again. Without that column I test `after.endsWith("free")` instead. That is safe because no caption ends with that word. While I am there, I split the comma-operator sequences, both `dealField(...), rules.start()` and `rules.endPrisonGame(), dealField(...), rules.start()`, into separate statements. The comma form is easy to misread and gains nothing.

The rest of `steps` stays as it is: the key loop, the comparison of the asked wish prompts, the scan of the drawn field against `rules.cell`, and the check that the yard stays empty. The `Cell` struct and `dealField` are untouched. Other test files are getting similar tidying, such as shared fixtures and shorter data rows, but this file does not depend on them.

What the test should still pin down is the same behaviour as before. A walk inside the yard counts nothing. A step onto the wrong digit is refused. Wishes skip digits and a fourth is refused. The 0 follows the 9. Stepping onto a digit at the edge frees the child, and after that the next game starts afresh with zero steps and wishes, searched digit '0' and column 9. Only the way the expectations are written and reported changes.